When a run is interrupted, reading a large cache directory keeps going. The directory walk and the per-file loop ignore the stop request, so the user waits for every file to be read before the interrupted error appears. Reading should stop promptly once a stop is requested.

Today read_cache_dir calls input_files with only the directory and options.follow_symlinks. It then loops over every walked file, building a relative path and stem and reading each one, without checking whether the run was asked to stop. The other readers are getting the same treatment: the file-history reader, the codex attachment and session walks, the JSONL record loop and the hashing pass. The run loop also now treats a stop request after any adapter returns as an interrupted error. So this directory reader is the remaining place that ignores a stop.

I pass options.cancel into input_files so the walk itself can stop early. At the top of each iteration of the file loop I check cancel_requested(options) and break. I break rather than returning an error from here because run already turns a stop into ParseError::interrupted, so the partial events never become a report. I should confirm that input_files accepts the cancel argument in every caller. A test should request a stop partway through a directory with several files and check that the run fails as interrupted and produces no report.